When a light sensor has no calibration record on the firmware, calibrating it writes a result that holds only the multiplier, as a single step with no vendor data. Importing that result back fails today. It should import. The multiplier should go into the sensor's firmware record, and that record's light steps should stay as they are. If the device has no record to put it in, the import should fail with a clear error instead of writing something made up.

Today the XML parse rejects a NumOfSteps of 1, because the count has to be at least kMinSteps. That same shape is exactly what calibrate() produces when originalPresent is false, so a result the tool writes cannot be read back. I'll accept one step as a special form. In that case I hold the imported multiplier and divider in the header as pending values, flagged multiplierOnly, and I don't build a full record from them. When the firmware record arrives through setOriginalScaling, which I override, I patch the multiplier and divider into a copy of it. I share the record-building code with calibrate() as withScale. Parse can run after the original has been loaded, so if originalPresent is already true it applies the values right away.

Something still has to refuse to write when no record ever arrives. The header gives awaitsFirmwareRecord() for that, and the manager checks it after loading sensor data. Export should also leave out the vendor block when there is no firmware record. Tests should cover three things: the round trip keeps the hub's steps, a hub with no record gets nothing, and a no-record result has no VendorData.